SendPing makes every caller supply its own EchoReply and turn the raw status code into an outcome. I want SendPing to hand back the outcome, status and round-trip time directly, while tools that inspect the reply buffer itself keep working unchanged.

This small probe program opens a handle to report which socket kind it was granted (datagram, raw or none). It then fills an EchoReply with 0x5a, calls SendPing(argv[1], 1000, reply) and prints the status and whether the buffer changed. SendPing is about to drop its reply parameter and return a result, and the platform namespace becomes probe. So this file no longer compiles as written. It also has to keep its point, which is showing that a refused address leaves the caller's buffer untouched.

The new SendPing zero-fills a reply of its own, so its result can't reveal whether the caller's memory was written. I will switch this program to the buffer-filling exchange, now named ExchangeEcho, rather than rebuild the check around the new SendPing. EchoReply and the status constants probably move to echo_reply.h, which replaces the socket_stuff.h include here. The build for this program still needs a look. A test should pin down that an unusable address gives kNoRequestSent with "untouched", and that a successful exchange reports "written".